A range whose ends lie on different sheets starts on the wrong sheet. With a reference to another sheet followed by an INDEX of the formula's own, earlier sheet, the range reaches back to that earlier sheet. It should begin on the first end's sheet and reach only as far as the furthest later sheet an end lies on. The rule should also be callable outside formula evaluation.

Today evaluateRange evaluates both children. An end that is not a reference gives an illegal-argument error, and an error at an end gives that error. It then merges every area of both ends, taking the minimum sheet over all of them and the maximum as lastSheet. So when the right end lies on an earlier sheet than the left, for example an INDEX of the formula's own sheet after a reference to a later one, the span starts at that earlier sheet. The cause is that the lower sheet bound looks at both sides.

I will take the minimum sheet from the left end's areas only. lastSheet still starts there and grows with the maximum over both sides, and the cell rectangle still merges the rows and columns of every area. An end on an earlier sheet then adds its cells to the rectangle but not its sheet to the span. I will move the logic into a static, public rangeBetween taking two Operands, with evaluateRange calling it, so other code and tests can build the same range without a formula node. Tests should pin a right end on an earlier sheet (span starts at the left's sheet), a right end on a later sheet (span extends), a non-reference end giving IllegalArgument, and an error end passing its error through.